When a road's turn radius is too large for its legs, the error message quotes a radius the user never typed. It may include kerb or red-line offsets. The message should quote the turn radius the user entered, say plainly that it is too large, and name the leg it overruns.

Right now `FilletPath` writes the whole message itself: "转角半径" plus a formatted radius plus "的曲线超出了第i段直线的长度". The radius is whichever of `leftRadius` or `rightRadius` fits the turn direction. `centreLineOf` computes those as centre-line radii: `dTurnRadius` plus a kerb or red-line offset when `nTurnRadiusType` is 1 or 2. So the number shown can differ from what the user entered. The helper also has to work out turn direction, including the `turn[i] == 0` case, just to pick a number for the text.

I'd rather the geometry helper not know about ROADPARAM at all. It should report only the leg that overflows: "转角曲线超出了第i段直线的长度". `centreLineOf` already has `dTurnRadius`, so it can prefix "转角半径<r>过大，" whenever `problem` comes back non-empty. That lets `FilletPath` drop its strutil include. I'll format the radius once and reuse it for the existing "小于道路的半宽" message.

The test should pin the full text for the 120 case, including the user's radius and "过大". For the two-bend case on a 100 leg, it should still name leg 2.